When a calculation cycle is held up and passes several hour boundaries at once, only the last closed report cycle and shift get a database line. The lines of the hours in between are lost, and any lines written go into the file named after the current cycle's report day. Every hour close should produce its lines, and each line should go into the file of the report day its own hour boundary belongs to.

Today WriteReportFiles calls WriteDbLine(kRangeCh2) once per hour close, and calls WriteDbLine(kRangeSmn) when PeriodClosed reaches the shift level. WriteDbLine reads ring[1] at that moment and names the file from ReportDay(), which uses D.Mgn.Time. A held-up cycle runs Boundary several times in the rollover, but only the final state of the rings survives to the writer. The earlier hours' cycle and shift records are therefore never written, and the day is taken from the cycle time, not from the boundary.

I will capture the lines where they happen. At each hour close the rollover records the range, a copy of slot 1 and the boundary time At. I store these in a list in the state and clear it at the start of each cycle. The writer then drains that list. I could keep reading the rings in the writer, but by then they hold only the last close, so that cannot work. ReportDay needs a time parameter so the trend line keeps using the cycle time while database lines use At. At exactly the report hour, minute 0, ReportDay still returns the previous day. This matters because At always falls on minute 0. A test should step a cycle across several hours and a report-hour boundary, then check one line per hour close, shift lines at shift closes, and the right file for each.